An instrument record in the user's own catalogue can store its reverb or distortion as text, such as "0.4" instead of 0.4. Such a number written as text should be read as the number it spells. Text that is not a number should fall back to the default and leave a log message that names the key and the bad value, so that a hand-edited record neither breaks the instrument nor loses its sound setting without any trace.

Today the test for broken records covers a wrong "Strings" count, a missing "StringNotes" list and a record that is a bare string. It does not cover a sound amount stored as a string. I want a "Wet" record where "Reverb" is "0.4" and "Distortion" is "lots". instrumentReverb("Wet") should give 0.4, and instrumentDistortion("Wet") should give 0.0 and log that "Distortion" holds "lots", which is not a number. How the catalogue reads these values now still needs checking. It probably takes only numeric values and silently turns anything else into the default. The hub passes these amounts on to the player and treats zero as "use the settings' amount", so a default of 0.0 for bad text keeps that fallback working.

Parsing belongs in the shared reader for the amount fields, not in each accessor, so reverb and distortion behave the same way. Edge cases are surrounding whitespace and partial numbers like "0.4x", which I would reject. The test should pin down the parsed value, the default for bad text and the exact wording of the log message.